Several C++ test and benchmark sources, including this SMPP test file, no longer match the project's formatting rules. Single-statement function bodies sit on one line, and many lines run past the column width the rest of the code uses. Because of this, a formatter run over the tree rewrites these files, a format check would flag them, and unrelated edits later pick up noise. I want these files brought into line with the current style so the formatter leaves them untouched. Nothing about how the tests behave should change.

The test file builds SMPP PDUs by hand. The helper `cString` appends a terminating zero, and `bindTransceiver` concatenates system_id, password, "bulk", the interface-version bytes and an empty address range. Today `cString` is written as a one-line body. The `bindTransceiver` body, the data rows for the wrong-password and unknown-system_id cases, and the `expected` list of (command, status) pairs all run well beyond the width the formatter now enforces. The companion sources that start the local SMSC and run the dispatch benchmark have the same problems: short accessors such as `peerScript`, `recordPath`, `isRunning` and the destructor are on one line, and the `process_.start` argument list, the `UPDATE RB_OPTIONS` query and the `printf` calls are too wide. That points to the style settings having moved, probably to a narrower column limit and to no longer allowing short functions on a single line, with these files never reformatted afterwards.

I will reformat rather than hand-tune, so the output is exactly what the formatter produces. Re-running it should then be a no-op. Short bodies get split onto their own lines. The stream chains after `QTest::newRow` break before the first `<<`. Long braced initializers and argument lists wrap at the limit. String literals, byte values such as `\x34\x01\x01`, status codes like 0x0e, 0x0f, 0x58 and 0x08, and the command ids all stay character for character the same, so every PDU and every expectation is unchanged.

No behaviour changes, so no new test is needed. The checks are that the suite still builds and passes, the benchmark still prints the same table, and the formatter reports nothing left to change in these files. Other sources under the same rules may still need a look.